Scheduling many reminders at once is slow. This happens when loading a large alarm file and when recording a batch of due firings, because every reminder asks the C library for the same local-time conversions again. The repeated conversions should be shared within such a batch, and a long-running program should still notice when the time zone or its rules change.

Right now Record walks the firings and calls ScheduleAlarm for each one. Each call converts moments to local dates and back through the C library, and many records ask about the same moments. The header is getting a per-thread batch object that memoizes these conversions while it lives, and a nested batch adds nothing. So I open one CLocalTimeBatch at the top of Record and keep it only for that loop. I don't want a permanent cache: outside a batch, every conversion should still consult the zone rules afresh. The loader gets its own batch too.

The due-times member is becoming a CDueTimes type rather than a plain vector of int64_t. In CheckAlarmsRecorded, the Before snapshot therefore holds a CDueTimes. The rollback assigns it back by copy instead of std::move, which is probably what the new type allows. The JSON writer now converts to a vector explicitly. A test should check that rolling back after a failed record restores the handled time, the due times and the display time exactly. It should also check that due times computed inside a batch match those computed outside one.